The routine that reads a password from the file named by --password-file is private to its source file, so nothing else in the program can reuse it and tests cannot reach it directly. Other code should be able to call the same logic: take the first line of the file, keep any blanks, and report an unreadable or empty file as a usage error. Callers then get the same rules and the same messages.

ReadPasswordFile now sits inside the anonymous namespace. It opens the file in binary mode and throws UsageError when the file cannot be opened. It reads the whole content and cuts it at the first '\r' or '\n'. Leading and trailing spaces are deliberately kept because they may be part of the password. If nothing is left it throws UsageError with the "holds no password on its first line" message. Since the function has internal linkage, other code cannot call it. The fix is to move it out of the anonymous namespace, next to ExpandConnection, and declare it in the header with a short comment on what it returns and when it throws. I keep the body as it is.

The alternative is to copy the logic wherever else it is needed, but then the two copies could end up trimming lines or wording errors differently. Any existing callers inside this file still resolve without change. Tests should pin down: CRLF and LF line endings are both cut; trailing spaces survive; a file whose first line is empty throws even if later lines have text; a missing path throws the "cannot read" UsageError.